The fuzz harness still drives rendering through a single mutable "laid-out scene" bundle. It copies the scene once per canvas, lets each canvas fill in the layout as a side effect, then reads the anchors back out of a copy. For the screen window it hand-builds a copy with a fresh canvas and patched geometry. This no longer fits how rendering now works: the scene is a plain value, and the layout is computed from it for a given paint mode. The harness should paint from an unchanged scene and an explicitly chosen layout, so it keeps exercising the same code paths the application uses.

Today `ExportBands` takes a `test::LaidOutScene` and makes two copies, `oneBitState` and `colourState`, because each `BandedCanvas` is built from a mutable copy. After construction the row tops are taken from `oneBitState.layout.anchors`, so they depend on whatever the one-bit canvas wrote into its copy. In the fuzz entry point the screen window works the same way. It copies `state` into `shown`, clears its `canvas`, stores the geometry from `ComputeCanvasGeometry(..., PaintMode::Screen)` in it, and calls `PaintScale(shown, surface, true)`, where the bare `true` presumably stands for screen mode. All of this leans on a test-only type that mixes the scene's parameters with its layout and canvas.

Rendering now separates these: a const `Scene`, a layout computed for a paint mode, and a canvas geometry. The drag test elsewhere shows the view exposing its layout as `Shown().laid`, apart from the session's scene. So I make `ExportBands` take `const Scene&` and construct both `BandedCanvas` objects straight from it, with no copies. For the anchor rows I lay the scene out explicitly with `LayOutScale(state, PaintMode::Print)`. I choose print mode because band export is the print path, and that layout is the one whose anchors the bands are cut through. I could go on reading anchors from inside the canvas, but that would keep the dependency on a side effect that no longer exists. An explicit layout also makes clear which mode the rows belong to.

For the screen window I compute `laid` once with `LayOutScale(state, PaintMode::Screen)`. I pass it, together with `g` and `PaintMode::Screen`, to the new `PaintScale(state, laid, g, surface, PaintMode::Screen)`. The mode of the layout has to match the mode of the geometry, otherwise the window would be painted from a layout that does not belong to that geometry. The lambda now needs `state`, `laid` and `g`, so its capture becomes `[&]`. That is fine because `sparse.paint` runs it synchronously. I need to include `support/RenderScale.h`, which I expect supplies the layout call, though that is worth confirming. The call that feeds `ExportBands` must now pass a plain `Scene`, and any remaining uses of `test::LaidOutScene` in this harness should go.

The checks the harness already makes stay as they are. The colour and one-bit bands must agree except for the zones, the bits past the last pixel in each one-bit row must be 0, pictures whose sides saturate the int range must be refused, and the sparse window must match what is painted. What I most want to confirm is that the anchor rows still land in `[0, g.pixelHeight - rows]` with a layout taken in print mode, and that the screen window still paints identically now that the layout comes from the scene and not from a patched copy.